Two test fixtures each carry their own copy of the same press-and-release sequence. It clicks a grid cell straight to the grid's viewport so the grid keeps the cell as pressed while keyboard focus stays put. The copies should be shared so they cannot drift apart.

Right now one fixture, in its `Within` setup, and another, in `cellClickedBefore`, both loop over MouseButtonPress and MouseButtonRelease. Each builds a left-button QMouseEvent at a viewport point, with the global position from `viewport()->mapToGlobal`, held buttons of LeftButton on press and NoButton on release, and no modifiers. Each sends it with QApplication::sendEvent to the grid's viewport, not through the window, so focus does not move. The copies differ only in which point and which grid they use.

I am moving this into the shared testing helpers next to `ByEveryButton` and `Deliver`, taking a QTableWidget and a point in viewport coordinates. I am not reusing `Deliver` because it routes the mouse through the program's window the way the window system does, and that could move focus. In the header a forward declaration of QTableWidget is enough. The helper's source file needs the QMouseEvent and QTableWidget includes. Both callers keep their `setCurrentCell(0, 0)` afterwards. The existing tests already pin this behaviour, so they should pass unchanged.